When DllCanUnloadNow reports S_OK, the module frees its cached type information, yet the host may keep the module loaded. A later call can then go through released type information. Such calls should keep working and look the information up again. The test should prove this.

Today DllCanUnloadNow replaces the type cache with a fresh TypeCache once no objects or locks remain. But lock-free ways into that cache still point at what it held. The g_recent slots hold member records read without the lock. Any process-long pointer to a vtable ITypeInfo would also dangle. So the next call after an unload check, in a module that was never unloaded, goes through freed type information. The fix in the DLL is to empty those pointers under the lock before the cache is freed. The per-call copy of a by-reference Variant argument that freed the caller's array is a separate fix elsewhere.

The test driver should pin the sequence down. It calls the compiled-client argument test, then asserts that g_canUnloadNow returns S_OK between calls. It then runs the same argument test again, so the second pass has to rebuild the cache rather than crash. The existing final S_OK check after ValuesThroughTheirOwnDll stays as it is.